The video relay's entry points for session attach, H.264 and JPEG requests, source failure, write completion, refresh and the periodic tick all assume they run on the session queue, but nothing enforces it. If a caller reaches one from the wrong thread, relay state is touched concurrently and nothing reports it. Wanted: each of these entry points checks that it is running on the session queue and reports it by name when it is not. This matches how the audio, clipboard/display and server entry points are being guarded.

VideoRelay keeps its session state in plain members with no locking: link_, mode_, gate_, frames_, startLimiter_, announced_. Its public handlers read and write these freely. attach swaps link_ and resets. requestH264 consults the start limiter. requestJPEG and sourceFailed switch to JPEG. writeCompleted and tick may ask for a keyframe. refresh takes frames_ and branches on mode_. All of this is correct only if every call arrives on queue_. Today that is a convention the compiler cannot check. A caller on the capture or main thread would race quietly. The same thread-affinity assertion, expectOn with __func__, is going into AudioRelay, ClipboardDisplayRelay and RemoteServer, so I use it here as well.

I put the check as the first statement of each public handler, before any early return on a missing link_. That way a wrong-thread call is caught even when no session exists. I leave deliver and internal helpers such as askForKeyframe, switchToJPEG and start unchecked. deliver probably has its own path from the encoder, and the helpers are reached only through guarded entry points, so checking them again adds nothing. I still need to look at whether expectOn aborts or only logs in release builds. A test should drive each guarded method from a thread other than queue_ and confirm the check fires naming that method. It should also confirm that normal use on the queue behaves exactly as it does now.